On some parts the sheet layout lets dimension lines and angle arcs run onto the title block. A sprue bush is one case: its flange's length, or the sheet's lengths below it, carries the whole length's extension line into the stamp. The fit checks look only at the frame. Angle arcs are tested against the frame edges alone. A sheet is refused only when a length would be forced across its own view. The title block must count as off limits for every size, so that sheets that cannot keep sizes off it are not accepted for release.

Today `InFrame` tests a point against the frame using hard-coded edges (20 on the left, 5 elsewhere) and ignores the title block. `AngleFits` repeats its own frame test for the arc's points and the value's box. When the sheet is sized, `CrampedOn` rejects a sheet for sizes only if some length's asked line falls outside the sheet, `AcrossTheView` holds for it, and `LengthsAcrossViews` confirms that settling would push an extension line over its view. Nothing asks whether a length's stacked lines, or an angle's arc, land on the stamp. That is how the sprue bush gets through.

I'll move `InFrame` out of line so it can use `FrameLeft`, `FrameMargin`, `StampWidth` and `StampHeight`, and have it reject the stamp's corner as well. Then `AngleFits` can call it in place of its own test. For sheet sizing I'll split the check in two. `SizesAskedOff` is a cheap screen. It flags a length asked past the frame whose other side runs along its view, a length asked over the stamp or within about two spacings of it (the lines stacked beyond it would reach the stamp), and an angle whose arc at its least radius touches the stamp. Only when the screen fires does `SizesSettleAmiss` run. It actually settles the sizes and looks for extension lines over views, lines crossing another size's extension lines, and anything off the frame or on the stamp.

Settling is costly, and sizing tries many sheets and offsets, so I'll memoise the answers in a mutable `Trials` vector, keyed by the sheet, the view's offset and the sizes still to settle. `Begin` must clear it, or answers from one layout would leak into the next. `SettleAmiss` does the uncached work. The sweep test should add sprue bush `CollarHeight` and `SphereLen` cases at the factors that put the extension line into the title block, and confirm they are now fit to release.